The server lock used to coordinate computers through one FTP folder misbehaves in several ways. A server with no room for the lock folder leaves the user waiting as if another computer held the lock. A look the server does not answer in time reads as an empty lock, so the waiter goes ahead without the lock or breaks it too early. Two waiters that find the same abandoned lock can both break it and both believe they hold it. A case-insensitive server that lists this computer's own marker in capitals is not recognised. Each case should end correctly: give up at once, wait on, or take the lock back.

Today `LockWait` waits on one connection for a lock another computer holds. It only looks at the lock, because a refused command could end the connection, and it stops when the lock is gone, is this computer's own, or counts as abandoned. When the wait ends with nothing, the lock may be made again, either because it was given back or because this waiter broke it. Several failures fit badly into that scheme.

The first is a full server. Making the lock folder can fail with NoSpace. That is not another computer at work, so the take should return NoSpace at once. It should not pause, should not ask the caller whether to keep waiting, and should leave no folder behind. This belongs with the existing cases of a server that makes no folders, or one that cannot be reached or set up.

The second is a look that goes unanswered. When listing the lock's contents fails with Unreachable, the names come back empty, and the wait probably reads that as a lock given back. I want such a look counted as missed. A missed look must not end the wait and must not reset or advance the stale clock. If looks are missed only now and then, the silent holder is still broken after the stale time. If every look is missed, the server is out of reach: the take returns Unreachable and the lock is left untouched.

The third is two waiters breaking one lock. If removing the marker and the folder happen as separate steps, a second waiter can remove a lock that the first has just taken over or made again. My plan is that breaking happens only through a command that fails if the lock has changed. A rename of the exact lock the waiter judged stale is the natural choice; when there is no marker, the waiter removes the bare folder. Between two looks the waiter also asks for the lock again, so a lock given back is taken within one pause, whatever the server lists for a folder that is gone. The losing waiter then sees a live lock and keeps waiting. The test fixture for a lock that survives its breaking therefore has to refuse renames as well as removals, so that "break once, then give up" still holds.

The fourth is case. A server that ignores case may list the marker in capitals. Matching a listed name against this computer's owner prefix should compare the way such a server compares, ignoring ASCII case, so that the lock is taken back at once and without a pause. I will reuse the project's ASCII-case helper rather than write a new comparison.

The tests should pin each of these down. A full server yields NoSpace with zero calls to the wait callback and no pauses. Unanswered looks are checked under three patterns: the first two missed, every other one missed, and all missed. The first two end Ok after at least the stale time, leaving only this computer's marker. The last ends Unreachable after three looks, with the held marker still in place. A racing server runs the first waiter's take just before the second waiter's first breaking command, for both a bare lock and a lock with a silent marker. The first must end Ok, the second must end when its callback stops it, and only the first's marker may remain. A capitals test checks that Take returns Ok and that Marker reports the capitalised name.